When another program already holds one of the loopback ports the launcher uses (the remote control port, the sound proxy's game port or its engine port), Play fails today. The launcher refuses to start the game and shows "no game executable" or "no sound engine", and every later Play is refused the same way. The defaults (4242, 8081, 8080) are common numbers, so this happens on real machines. The launcher should instead listen on a port the system picks, hand that port to the game and the sound engine, and log that it did so. The game should then run normally.

Right now the game launch test holds three loopback ports with an inline Python script. For each property it points that one property at a held port and sets the other two to 0. It then checks that launchGame is refused twice with the matching UI event, that no game runs, and that "unable to listen on port N : bind" is logged once. So the current behaviour is that a bind failure on any of the three servers makes the whole launch fail. The user can do nothing about it except change a property by hand.

The remedy has to live in the server layer. When the configured port is taken, the server falls back to a port the system assigns and logs "port N is held by another socket, listening on port M instead". The other test files already describe this: LocalTcpServer has a call that tries the given port, falls back, and updates the port. The remote control server's hostile test now expects LISTENING on a different port, with both the bind failure and the fallback line logged and no exception. The launcher has to pass the bound ports, not the configured ones, to the game (--zud-client-port, --update-server-port) and to Zud (--zud-engine-port). That wiring needs a look in the game manager and the sound proxy, which already expose port(), varnuPort() and zudPort().

I could keep holding random ports, but that would not prove anything about the real defaults. The case that matters is the built-in port being busy. So I am rewriting the test to read each property's built-in value straight from the build-time property tables: the variant table first, then the main one, then the defaults. The test first asserts they are 4242, 8081 and 8080. For each one it holds exactly that port with a small holder script under tests/support, and the other two are set to 0. If something else on the machine already has the port, the holder cannot take it, but the condition under test still holds. In that case the test only prints a note rather than failing.

Then the test runs a full launch and waits for the quit event the game's end causes. It checks the following:
- the game ran once;
- neither failure event appeared;
- argv has four entries, with the sound and remote control ports matching what the servers report;
- Zud's argv carries the engine port;
- no bound port equals the held one;
- exactly one fallback log line names the held port and the bound port for that property;
- the game and engine actually talked through the proxy ("zudIsUp|", "echo:"), and the parts list reply was 1502;
- nothing logged "Game not started : ".

Some edge cases matter. Each iteration must start clean, so I delete the run transcript, Zud's argv file, the holder's marker and its log before starting. At the end I stop the game manager, kill it, stop the holder, and check that the holder log is empty, which means the holder accepted no connections. A bound port of 0 or an equal port would show a broken fallback. Asking the fallback call twice on the same server must fail the second time, and the lower-level test covers that.

Other places also have to change. The new test needs cstring and iostream, plus the properties header for the tables, and TIROVANDER_SOURCE_DIR has to be defined for the test build to find the holder script. The demo road test that checks --update-server-port=4242 stays valid, since on a clean machine the default is still used.